The orientation tests check where markers land on screen for each turned view of a phantom, but nothing checks that a distance measured between two markers on a turned view is the true physical distance. The phantom's pixels are 2 by 2.5 mm, so a view that is turned but keeps the wrong spacing per axis would report a wrong length, and no test would catch it. I want a check, on each standard plane of every non-oblique acquisition, that the measured length between two marker centres matches their real separation. Marker positions found on screen must also be robust enough to support that check.

Today `centroid` reads back the framebuffer and averages every pixel whose grey matches the marker's value within a tolerance of 6. That is enough for the existing checks, which compare marker offsets within 3 pixels. It becomes a problem once I want to place measurement markers at exact centres. With filtered sampling, the blended edge between two other greys can pass through a marker's grey value. Stray pixels of the right shade then turn up along unrelated boundaries and drag the centroid away from the marker. For a length check with a tolerance of 1 mm, that bias matters.

I keep the single pass over the image and keep the grey test. I also require the pixel to have matching neighbours 4 pixels away in each of the four axis directions. Interior marker pixels pass that test, while thin edge bands don't. The centroid of the interior is still the marker's centre for a symmetric blob. The neighbour test has to treat off-image coordinates as a miss, so I wrap the match in a small lambda with a bounds check. A morphological erosion or a connected-component search would also work, but both are heavier than this test needs. The risk is a marker so small or so clipped that no pixel survives. The function already returns `std::optional`, and the callers assert on it, so that case fails visibly.

For the measurement itself, I extend `EveryPlaneOfEveryAcquisitionShowsThePatientTheSameWay`. For axial, coronal and sagittal views, I take the two markers lying in that plane: left and anterior, left and head, and anterior and head. I hand their screen centroids to the renderer as marker 1 and marker 2 and set both as active. Then I expect `lengthBetweenMarkers()` to equal `kMarkerOffset * sqrt(2)` within 1 mm, since each marker sits `kMarkerOffset` from the centre along a different axis. Afterwards I clear both flags so later iterations start clean. Oblique acquisitions are skipped, because their markers don't lie in the standard planes. The planes and marker pairs go in a small list of tuples, which needs `<tuple>`. Whether the renderer actually swaps the row and column spacings when a view is turned still needs a look. If it doesn't, this test is meant to expose that, and the fix belongs in the renderer.

The stricter centroid shifts some reported centres slightly. In `CrosshairAndValueUnderThePointerFollowTheTurnedViews`, the crosshair marks the top-left corner of its pixel, so it can sit up to one 2.5 mm pixel from a marker's centre. It can be a bit further when the slice cuts the marker off-centre. I widen that tolerance from 3 to 4 times `viewScale()` and add a comment explaining the budget.

What the tests should pin down is that measured lengths on turned, anisotropic views equal true millimetre distances. They should also confirm that marker centres come from solid interiors rather than stray edge pixels.